The read-ahead cache decides whether a scan's result for a file still holds by checking only the file's size and change time. On filesystems with no change time, such as FAT, or where the stamps are coarse, a file can be rewritten after a scan and still look unchanged, so a stale marker pair gets reused. Remembered scans should count only while the size, change time and modification time all match. Each time must also be older than the scan by more than its clock's step.

Right now `unchangedSince` accepts a scan when size and `st_ctim` match before and after, and `st_ctim` is older than the scan's start by more than `kClockStepNs`, which is 50 ms. `scannedMarkerPair` matches remembered scans on device, inode, size and the `timespec` change time. Nothing looks at the modification time. FAT keeps no change time and stamps modification in two-second steps. There a rewrite within one step can leave every compared field equal, and the cached pair is wrong.

I'll store both times in `Scan` as nanosecond integers and build them in one place, a `scanOf(stat, pair)` helper, so that remembering, matching and the before/after check all compare the same fields the same way. This avoids a second set of hand-written tv_sec/tv_nsec comparisons. The single step constant splits in two: `kChangeStepNs` keeps the 50 ms, and `kModificationStepNs` at 2.1 s covers FAT's two-second granularity with some margin. Both times must be older than the start by their own step. A file modified within the last couple of seconds won't be remembered, which is acceptable because photos are usually old. The header comments need the same wording change.

The unit test should check three boundaries. It accepts when both times are old enough. It rejects at exactly the change step, and rejects when the modification is too recent. A changed size, ctime nsec or mtime nsec must each fail. The end-to-end test now has to backdate files with `utimensat`, or a freshly written file would never count.